Measuring and placing every page of a long multi-page TIFF is slow. Each call reopens the file and walks the directory chain from the first directory to reach its page, so the total time grows with the square of the page count. Consecutive calls on one file should reach their page directly. A failed request must not break later ones.

Today the handler caches each file's page directories by number in mPageDirectories. It then selects a page with TIFFSetDirectory, which walks the chain from the first directory again. Every call also opens a new handle, and ImageKindOf reads the four magic bytes through the buffered stream, refilling a large buffer just to probe. I plan to record each directory's offset along with its number and jump with TIFFSetSubDirectory. I also keep one unbuffered file and its libtiff handle open, for the last path used, until the path changes or Reset runs. The declarations, the ReadDimensions and CreateFormXObject signatures, and the magic-byte probe change to match.

One edge case matters: with a kept handle, a failed request, such as an out-of-range page index, must not spoil the shared state. The test asks MeasureImage for page 5 of a three-page file and expects (0, 0). It then measures pages 2, 1 and 0, in reverse so each jump goes backwards, and expects 96×64 each time.